The ZIP reader keeps everything in one global object: the open descriptor, the mode, the destination, the overwrite answers and the listing totals. Callers therefore have to set fields before a call, read results back from the global afterwards, and put things back when they are done. The dispatcher, for instance, saves and restores the destination and the shared keep-directories setting around every extraction. Errors come up as message boxes. I want each listing or extraction to be self-contained. It should take its input, options and event sink from the caller and hand back its own results. That way calls cannot leak state into one another, and the reader can run without a UI.

Today `zip_reader` is a single `ZipReader` instance that holds `archive_path`, `fd`, `mode`, `wanted_name`, `destination`, `overwrite_all`/`skip_all`, `listing_valid`, the totals, the current `Member` and the `report` being built. `ListZipArchive` returns an int, 0 when it reaches the end record and 1 on error, and leaves the counts in the global. `ExtractZipArchive` and `ExtractZipMember` take only a path and a name; the destination comes from the global and keep-directories from `archive_settings`. That is why the dispatcher has `WithZipOptions`, which swaps both in and out around each call. `ResetZipReader` exists only so tests can wipe the leftovers. Faults go through `ShowArchiveError`/`ShowMemberError` as boxes captioned "Brivana_ZIP error".

The root cause is that one operation's state lives in process-wide storage. Overwrite answers from one extraction can carry into the next, a listing's counts can be read stale, and two operations cannot overlap. I will give each call its own state object. It holds the input, the path, the mode, the caller's `Events`, a copy of `ExtractOptions`, the wanted name, the entry list, the listing results, the overwrite/skip answers, the report, the current member and the decoding engine. That type belongs in the internal header with `Mode`, since only the reader's files need it. The public header keeps just a small listing result with `failed`, `valid`, `self_extractor`, `member_count` and the two totals. The walk owns the engine's buffers, which are probably large, so I will allocate it on the heap rather than the stack.

I could keep the global and add save/restore helpers, as the dispatcher does now. That only moves the problem around. Passing the walk explicitly changes more signatures, but the compiler will then point at every place that still reaches for shared state. For the same reason the decoders (`CopyStored`, `Unshrink`, `Unreduce`, `Explode`) will take the engine's `IoContext` explicitly. Faults will become reports through `Events` rather than boxes. The archive-level report carries the path, and the member-level one names the member first.

Each operation gets two entry points. One takes an `ArchiveInput` for callers that already hold the data. The other opens the file at `path` and reports "Can't open input file: " with the path when the open fails. On that failure a listing should come back with `failed` set, and an extraction should come back as an archive-failed report. The path stays a parameter even on the input form, because reports name it and the extension decides whether a self-extractor stub may precede the members. `listing.valid` must start true, and the walk clears it only when the file turns out not to be a readable ZIP. `failed` comes from the walk's return value. An extraction's `archive_failed` likewise reflects whether the walk stopped.

Other code has to follow. The dispatcher's `ListZip` and extract functions pass their events and options straight through, and `WithZipOptions` goes away. The line-listing overload gains an events parameter. Anything that still reads `zip_reader` or calls `ResetZipReader` needs a look, probably mostly tests. The extraction code also needs checking so that it takes keep-directories from the walk's options rather than `archive_settings`.

Tests should pin down several things. Listing the same archive twice should give identical counts and totals. An "overwrite all" answer in one extraction should not affect the next. Extracting with a given destination should leave `archive_settings` untouched. A missing file should produce exactly one report with the can't-open text and the path, plus a failed result. A non-ZIP file should list with `valid` false. A member fault should reach the events with the member's name rather than showing a box.